Reading the network settings page of the box builds and compiles three regular expressions on every call. The pattern text is also written out three times, differing only in the field name. The patterns never change, so the work of compiling them is repeated for nothing each time a page is parsed. The repeated text also invites the three copies to drift apart. I want the page to be read exactly as it is today: the same fields, the same Unicode-aware digit matching, and the current value kept when a field is missing. But the patterns should be compiled once and their shape written in one place.

Today parseNetworkPage decodes the page bytes up to the first NUL and copies the current settings. It then calls takeSetting three times, each with a full QStringLiteral pattern for ip_address, subnet_mask and default_gateway. takeSetting builds a QRegularExpression with UseUnicodePropertiesOption from that string and matches it. If there is a match it overwrites the target with capture 1, so a missing field leaves the current value alone. Every parse therefore compiles three expressions. Apart from the leading field name, the three literals are identical.

I will pull the shared shape into a small helper that takes the field name and returns the compiled expression. The option stays with the helper, together with the comment about \d accepting any Unicode digit, so that behaviour is kept on purpose. Inside parseNetworkPage I keep three function-local static const expressions, one per field. Function-local statics are initialised once and thread-safely. A const QRegularExpression can be matched from several threads, so a shared instance causes no problem there. I prefer this to making takeSetting cache by pattern string, which would need a map and locking. It also matches how isDottedAddress is being handled elsewhere, with a static pattern compiled once. takeSetting then takes a compiled expression instead of a string, and its match-or-keep logic stays as it is.

The decoding of the text and the fallback to the current settings do not change, so callers see no difference. A test should feed in a page that holds all three fields and check each captured address. A page missing one field should keep that field's current value. A page whose digits are non-ASCII Unicode digits should still be taken, which pins the option. Parsing the same page twice in a row should give the same result.